The value texts of effect parameters are checked only through a standalone helper, EffectValueText, and not through the rack writer that actually produces them. The writer keeps a per-template form and reuses its last value text, and the reader makes every record of one template point at the same texts. Nothing checks that each track, bus and repeated slot still writes its own value when another record of the same template came before it in the same document. I want both the number-pattern rules and this sharing pinned down through the written rack, with the separate helper gone.

Today EffectValueText rounds a value to 12 decimals with RoundToDecimals and hands it to FixedPointText with the decimals that patternDecimals takes from the template's number pattern. Its test feeds value and pattern pairs straight to it. The writer, though, builds the text inside writeParameter. It looks up the template's form through parameterOf(state, param.texts()) and rebuilds the text only when form.lastText is empty or the value's bits differ from form.lastValue. So the helper's test says how a number should look, but it does not say that this is what appears in parameterValue. The helper probably has no caller in the writer any more. I want to check that before I delete it.

I am moving the pattern cases into the rack tests instead of keeping both. I keep the whole table: the reader's default twelve zeros, the 12-decimal pre-rounding that turns 0.4999999999996 into 1 under "0", halves away from zero for 2.5, -2.5 and 1.005, and patterns that fall back to ten decimals ("", "0.00*", "*", "#.##", "0.", "0,00"). I also keep the padded " 0.0 " and 1e20. Every case becomes its own parameter of one Amplify effect on one track, named p0, p1 and so on, and the test compares the slot's parameterValue list with the expected texts in order. Those names are distinct, so each case gets its own texts and no cache comes into play. That keeps the test about formatting only. A short comment in writeParameter should state the rounding rule, because the helper that named it is gone.

The real gap is the cache. Its key is the texts object, and records that share texts share one form. If the check on lastValue were wrong, or were keyed on something coarser, a second track with the same EQ would silently write the first track's number. That would be worse on a bus written after a track, or on the same track written again later in the session. The existing fixture writes one rack per document, so it cannot show this. I am adding a fixture method that makes a single WriterState and writes several track rows one after another into it, as the writer does for a session. It cuts each rack's share out of the output, parses it and returns its parameter values.

The fixture also needs a way to make a record whose Texts points at texts another record already holds, as the reader does. That is addSharedParam, which copies the owner, slot, effect name and value, and sets Texts to the given shared texts.

The scenario has EQ with Gain "0.00" and Mix "0.0" in two slots of track 10001, and once on track 10002. It also has EQ on bus 20001, fed by track 10003. Rows 1, 2, 3 and then 1 again go into one document. Some cases matter more than others. The second slot repeats a Mix value, 0.5, right after a different Gain. Track 10002 uses 0.125 and 0.25, which must round away from zero to "0.13" and "0.3". The bus uses 1, which must give "1.0". Row 1 written last must again give 0.25, 0.5, 0.75 and 0.5 after the cache has held other values. Row 3 probably writes the bus rack, which I assume from how addTrack links 10003 to 20001; I will confirm that when I run it.

Nothing in the writer's logic needs to change if the cache already behaves. These tests pin it so that a later change to the lookup cannot break it quietly. Removing EffectValueText also means dropping its declaration from the header and checking for any other callers.